The chat commands keep private copies of two pieces of player logic. One copy reads the player's position. The other sends the player back to the spawn point. The world step has its own inline copy of the spawn reset, used when the player falls into the void. These copies can drift apart, and spawning mobs or looking up villages may use a different idea of "where the player is" than the rest of the game. There should be one shared behaviour for each, used everywhere.

The command code defines its own `playerPosition`, which builds a Vec3 from `session.player` x/y/z, and its own `returnToSpawn`, which copies `session.spawnPoint` into the player and zeroes vx and vz. `stepWorld` does the same five assignments inline when `player.y < kVoidDepth`. The host-rules side already uses `playerEye(session)` as the player's reference point for drops. I'll move `returnToSpawn` next to `teleportPlayer` and have `stepWorld` call it. I'll drop both local helpers from the commands file. `mobsCommand` and `villageCommand` will then pass `playerEye(session)` to `spawnMobs` and `nearestVillage`.

`playerEye` may sit at eye height rather than at the raw body position, so the y fed to mob spawning can shift slightly. Village distance probably isn't affected much either, but both deserve a check. Whatever in the commands file still calls `returnToSpawn` now relies on a declaration in a shared header, and I still need to confirm the header has one. While I'm in the host rules, I'll compute `mobTargets` once per step and pass it to `keepColumnsAroundPlayers` and `simulateEntities`. I'll also make `simulateEntities` file-local and trim the unused includes. A test should check that falling below `kVoidDepth` and the spawn command leave the same state: position at the spawn point and horizontal velocity zeroed. It should also check that `mobs` still places mobs around the player.